The sign-widget tests reach into the main sign window through public per-control getters, one for the LED picture and one for the text box. The window class keeps those getters only so tests and small tools can poke at its children, and we want to stop exposing them. The tests should find these controls the way any outside code would, by their object names, and still cover the same behaviour: typing updates the lit columns and resizing repaints. The pixel checks on the drawn LED should also stop pinning down how the outer ring is anti-aliased.

Today the Form3 tests call window.Pic() and window.Text1() to get the SignWidget and the QLineEdit. Each call goes back through the window, and the typing test repeats window.Text1() at every key click. Other callers that only needed the picture are moving to findChild<lumivel::SignWidget*>("Pic"). So the object names "Pic" and "Text1" are the stable contract, and the getters are probably going away. These tests have to stop depending on them first.

A bare findChild in every test would return null on a typo or a renamed control, and the test would then crash instead of failing cleanly. I would rather have one small shared helper in the test support code, control<T>(window, name), that looks the child up by name and type and can complain clearly when it is missing. I pull it in with a using declaration. Each Form3 test fetches the controls it uses once into locals and uses those for the rest of the test. In the resize test the pointer is taken before resize() and reused inside QTRY_VERIFY. That is fine, because resizing the window repaints the same child; it does not replace it.

In the painting test I drop the check that the pixel four to the right of the last LED's centre is the ring grey 157. LED drawing is being moved into a shared painter (SamplePicture already calls paintLed with EvenDot::OnPixel). The exact pixels on the ring's edge depend on how that painter rounds an even-sized dot and the disc around it, so that value is fragile. The checks that carry the meaning stay: the centre colours for lit and unlit LEDs, the black gap between LEDs at +6, the dim ring on the first LED, and the stated dot and ring sizes.

The behaviour the tests pin down stays the same. Column 4 is lit for the default " LED LUMIVEL" and column 0 is dark. Clearing the text darkens all 64 columns. One "I" lights column 2 but not columns 3 or 4. A second "I" lights column 4, and estado().texto becomes "ii". After erase(), a resize brings column 4 back. The benchmark and first-paint tools need the same name-based lookup, and that work is already in progress.